Loading a keyboard profile always scans the whole loaded text for lone surrogates. Text decoded from UTF-8 can never contain one, so for the usual UTF-8 profile this scan is wasted work. The load should skip it in that case and keep rejecting lone surrogates in UTF-16 or code-page input.

Today CXmlDocument::LoadFile hands back only the text, the flags and the log. Because of that, CKeyboardConfig::LoadProfile cannot tell where the units came from, and it runs hasLoneSurrogate over every profile. A lone surrogate can only appear when the units are read as they stand (UTF-16, with or without a mark) or possibly when they are converted from another code page. UTF-8 decoding never produces one. So I'll add an optional trailing bool* fromUtf8 to both LoadFile overloads, defaulting to nullptr so existing callers are untouched. It gets filled from a decodedUtf8 member that CXmlTextFile::ReadText sets. I prefer this to guessing from flags or from the log, because ReadText is the one place that knows which path the text took.

ReadText has to clear decodedUtf8 first and then set it on both UTF-8 paths: the direct ReadUtf8 branch, where it takes ReadUtf8's result, and the converted branch, where it is true only when the code page ends up as UTF-8. LoadFile has to report false when the file is missing. The test should cover a BOM, plain UTF-8, ANSI fallback, a declared ISO-8859-1 file, UTF-16 with and without a mark, an empty file, and a failed open. The profile tests should keep refusing a lone surrogate in unmarked UTF-16.